The WinHTTP transport keeps its own copies of plumbing that now exists in shared form elsewhere in the platform layer. It has a hand-written RAII wrapper for HINTERNET handles. It has its own FormatMessage routine for WinHTTP error codes, which duplicates the system error-text helper. It stores sessions behind a type-erased shared pointer with a custom deleter. It also starts its worker thread with a local try/catch fallback. I want this file on the common handle and error-text facilities the rest of the platform code uses, with no change in request behaviour. That way error messages, handle cleanup and thread start-up work the same way everywhere and only need to be maintained in one place.

The transport wraps its connection and request handles in a small InternetHandle struct. The struct holds a raw HINTERNET, closes it in the destructor, and forbids copying. Callers reach through `.h` all over `talk`. Sessions use a different scheme: a `std::shared_ptr<void>` built with a lambda deleter that calls WinHttpCloseHandle. Nothing ties the two together, so a session handle and a request handle have different types for the same kind of resource. The project now has a generic `platform::UniqueHandle` parameterised by a traits struct, which the socket and curl code use. I'll write an `InternetHandleTraits` with `HINTERNET` as the type, `nullptr` as invalid, and WinHttpCloseHandle as close, and alias InternetHandle to it.

The call sites then change mechanically. `if (!connection.h)` becomes a boolean test on the handle, and every `req.h` becomes `req.get()`. For sessions I'll use `std::shared_ptr<InternetHandle>` created with `make_shared` from the freshly opened session handle. The worker lambda then calls `session->get()` instead of `session.get()`. That difference is easy to get wrong, because the old `shared_ptr<void>::get()` returned the HINTERNET itself. Now it would return a pointer to the wrapper, and that pointer would still convert to `void*`, which is what HINTERNET is. If I miss that call it will compile but pass the wrong pointer. The `Session` struct and `session_for`'s return type change together.

Keeping the shared_ptr rather than moving a UniqueHandle around is deliberate. A detached worker may outlive `exchange` when the deadline passes, and the session map may drop or replace its entry while a request is still in flight. The shared ownership is what keeps the session open until the last request using it finishes.

The error text duplicates `w32::error_text` almost line for line. `winhttp_text` calls FormatMessageW with FROM_HMODULE pointing at winhttp.dll, narrows the result, trims trailing whitespace, falls back to "WinHTTP error", and appends the "(os error N)" suffix. The shared helper is gaining an optional `HMODULE message_table` argument. When that argument is non-null, it adds FROM_HMODULE and passes the module through. So `winhttp_text` reduces to `w32::error_text(code, GetModuleHandleW(L"winhttp.dll"))`. I still need to check that the shared helper produces the same trimming, fallback text and suffix. If it falls back to something other than "WinHTTP error", messages will change slightly. I'll accept that, but I should know it. Another edge case: if winhttp.dll is not yet loaded, `GetModuleHandleW` returns null. The helper then drops the module flag and uses only the system table. The old code passed the null module with FROM_HMODULE still set, so the two differ a little there.

For the thread, `std::thread(job).detach()` inside a catch for `std::system_error` becomes `start_detached(job)`. It returns false when no thread can be had, and the synchronous fallback stays. I should confirm that `start_detached` copies the job rather than moving it. If it moved the job, a false return could leave nothing valid to run inline.

As for tests: a WinHTTP failure message should still carry WinHTTP's own text and the os-error code, for example from a connection to an unresolvable or refused host. Sessions should close exactly once, including when a worker outlives a timed-out `exchange`. A plain successful GET should keep reporting status, Location and Content-Encoding unchanged. Formatting reflows of long calls are cosmetic.